A contents refresh blocks the main window. The downloads and the rebuild of the item tree run on the UI thread, so the window stops answering for the whole refresh. The window should stay responsive and show its current tree until the new tree is ready and swapped in. The version notice must still appear as before.

Today AddVersionNotice is a member of CMonitorCore. It takes the contents page as a CTagNode and inserts the notice item straight into m_tree, the tree the user is looking at. It returns true when there is no Version child or the page's version is not newer than OwnProductVersion(). It returns false when VersionText or VersionURL is missing. That works only because the whole rebuild runs on the caller's thread and edits the shown tree. Now the rebuild moves into a job that builds a separate tree aside. So the notice has to go into that job's tree, and the page has to be read from the job's own reference, m_page. The notice can't be added to the shown tree afterwards, because the finished tree is swapped in in one step.

So the function becomes a member of TreeRebuildJob with no parameter, and its include changes to the job's header. The comparison and the return values stay as they are. m_hVersionItem and m_tree now belong to the job. Tests should pin down all three outcomes in the built tree: no notice when the Version child is missing, and the same when the version is not newer. A newer version with the item text or URL missing returns false. A newer version with both present inserts a StatusAlert item carrying the URL.